The download-list windows reach their tool windows through process-wide state. Opening one therefore depends on hidden global setup, and a test cannot open a list window in a controlled way. I want each list window to be given the shared tool windows it uses when it is created. The tests should open lists the same way the main window does, through its registered window kinds, so that they exercise the real path.

Today the free functions CreateDwnLoad and ShowDwnLoadFile take only the inverter address, the language and the file name, and DwnSaveParas only the inverter address and the language. The TDwnLoad constructor takes only a window number. Whatever tool windows a list window needs are therefore fetched implicitly rather than handed in. I am changing these entry points to take a TDwnLoadShared, which comes from the new lists/dwn_load_env.h. The window will keep a const copy of it as shared_, so each window holds its collaborators for its whole life.

Once the signature changes, the tests can no longer call CreateDwnLoad(adr, lang, file) with no shared environment. I could build a TDwnLoadShared by hand in each test. But the main window probably already owns one and passes it through its window-kind registry. So the tests will go through main->Kinds.DwnLoad->Show(adr, lang, file) and cast the result to TDwnLoad*. That keeps them on the same path the application uses and avoids duplicating the wiring.

The null cases still hold: no window when ten are already open or the project has no inverter. The ASSERT_NE checks stay in place for that reason. The existing tests still pin the behaviour: the uploaded list has more than ten lines and InvAdr is 2 in the parameter-save test, the context switches on activation, and close-all waits for a transfer to finish. Other callers of these functions, such as the explorer and the menu, also need to pass the shared environment, and I still need to check them.